In the reduced-history (TForReD) registration grid, the narrow "D / C" and "E / S" columns show their short codes pushed against the left edge of each cell. These codes should be centred in their columns so they read cleanly. This also matches the other registration screens, which centre short code columns.

Today TForReD::definicao lists its grid columns with only field, caption and width. So "D_C_RED" and "E_S_RED" take the default alignment, while their values are a single letter in a 45-wide column. The column description seems to accept an optional alignment as a fourth member, since other screens are moving to it. Examples are DIG_PLA in TForPla, the date and type columns in TForEnc, and Status in TForLot. TForLot used to rebuild the grid model's columns in its constructor just to centre Status. It now drops that and relies on the definition, so the base class probably applies the alignment from the definition.

Setting Qt::AlignHCenter on the two entries in the definition is therefore enough. No per-screen styler or setColumns call is needed. The other columns keep their current alignment because their entries carry no fourth value. A test should check that the grid model reports centred alignment for columns 3 and 4 and keeps the unchanged alignment for the rest.